Each module that wants cache prefetch hints defines its own wrapper around the compiler builtin. The tracker, the grower and the labeller each guard the builtin with their own preprocessor test, and those tests do not agree. Prefetching should be written one way across the project, so that every module behaves the same on every compiler and there is only one place to keep right.

In this file, prefetchForWriting wraps __builtin_prefetch(address, 1) under a GNUC/clang check and does nothing on other compilers. The tracking loop calls it on the partner pixel in nextTracks for each entry of next before linkPair runs. The grower has a template fetch that is the same thing. The labeller calls __builtin_prefetch for reading behind `#if defined(__GNUC__)` only. I am moving all of these behind one shared header, matx/prefetch.h, which provides prefetchForWriting and prefetchForReading. Here I delete the local function and include the header. The call keeps its name, so the call in tracking() does not change. The comment that explained the hint moves to the call site, since the explanation belongs to this use rather than to the helper. The shared version has to accept a const uint16_t* here, other pointer types in the grower and labeller, and compile to nothing where there is no builtin.

One edge case needs a look: the index here may point at a pixel the tracker has not written yet, and prefetching must never fault. A hint never faults, so this holds. Tests should pin down that tracking output is unchanged. It is also worth building on a compiler without the builtin to confirm the no-op path.